Every window the test suite opens now kicks off the yt-dlp updater, so running the tests would make real network requests for release information. The suite should never reach the internet: tests must stay hermetic, offline-capable and free of outside dependencies.

The test main gives each process its own Xvfb, forces GDK_BACKEND to x11, and then calls wxEntryStart. Once the main window starts the yt-dlp updater on creation, every test that opens a window would contact the real releases API and web host. I don't want the tests to depend on the network or on upstream releases, and I don't want each fixture to stub this itself. So, before the wxApp instance exists, I fill a YtdlpUpdateServices with both releasesApiHost and releasesWebHost set to a local address on port 1. Nothing should listen there, so any request fails fast and stays on the machine. I'm assuming a failed check is handled quietly, and that needs a look.

Shutdown needs to stop the update too. I'm adding a StopYtdlpUpdate step right after CancelUrlOpen and before StopTimers, and the expected shutdown order in the command-dispatch test has to list it in that place.